When the finished workbook fails to read back whole, the error always asks whether the temporary folder is full. That guess is wrong when the zip structure itself is broken, for example a duplicated part, and it misleads users. The error should suggest a full temporary folder only when that could be the cause.

Today WorkbookCheck::run opens the archive, reads the parts and checks the sheets, and it returns only a bool and a reason string. ReportWriter::close has no way to tell what kind of failure happened. It adds the temporary-folder hint to every failure. A full temporary folder loses what libxlsxwriter writes into a part's temporary file. The zip directory and headers go straight into the workbook's file. So a fault there says nothing about the folder. I want the check to record, after a failure, whether the fault lies in the zip file (its directory, a local header, a part's data) or in what a part holds. It will expose this through a const zipFault() accessor.

Adding a category to the reason string would be brittle. A separate flag is simpler. run() sets it from the reader's own faulty() state. It also needs one case the reader cannot see: a part named twice, which readParts detects itself. So readParts marks that case before returning. I also switch the forward declaration and the readParts parameter to ZipReader, to match the new reader. The flag must stay false when the check succeeds. A test should pin down both outcomes: a damaged zip structure gives zipFault() true, and bad XML inside a part gives false.